When a document type from the dropdown list has a name longer than the caption field, choosing it and adding a record goes wrong. The editor should accept the list item as it is. The record should store the name cut to the field's width, and the long item must not get added to the list a second time.

Today the editor's editable combo boxes cap their line edit with setMaxLength(widthOf(f.field)). A list item longer than the field, such as a 150-character doctype, gets truncated as soon as it is selected. The text in the box then no longer matches any entry in sprav_doctype_list. On save it probably looks like a new value the user typed, so it is stored in the list as another item. So the cause is the limit on the editor itself. I'll drop setMaxLength there and add a comment saying why, so it doesn't get "fixed" back. The full text then stays recognisable as the existing item.

Cutting still has to happen somewhere. The comment will say the row cuts the value when it is written. I still need to check that the record-writing path really truncates to the field width. The test inserts a 150-character Cyrillic name and selects it by findText. It then checks that char_length(doc_caption) is 100 and that sprav_doctype_list still holds exactly one row. Multibyte characters are used on purpose, so that the count is in characters, not bytes.